The device-context abstraction cannot yet express several things that ported Windows painting code relies on. Today a clip can only be narrowed with intersectClip or dropped entirely. It cannot be replaced outright, and code cannot ask for the clip's bounding box. There is also no way to draw text with an opaque, clipped background rectangle, or to draw the dotted focus/rubber-band frame. Without these, such painting code cannot be expressed or tested against the recording context. I want these operations available on the device context. The recording context should support them too, so that tests can check clip state and see the new drawing calls in the recorded drawing sequence.

Right now the recording context keeps an optional clip in its state. intersectClip narrows it and removeClip resets it, and tests read it through clip(). Nothing in the interface can set the clip to an arbitrary rectangle regardless of what came before. Nothing reports the effective clip rectangle either, so callers that want "where can I paint" have to treat a missing clip specially. The drawing list that drawing() filters through isDrawing also has no entries for rich text output or a focus frame.

I'll add setClip, which replaces the clip and records the call, and clipBox. clipBox returns the clip when one is set and otherwise the whole surface. The recording context cannot know a real surface, so I give its constructor a surface rectangle defaulting to 0,0,10000,10000. An empty rectangle as the "no clip" answer would make clipBox lie to callers. Next I add extTextOut, which takes ETO_OPAQUE and ETO_CLIPPED options and an optional rectangle, and drawFocusRect. Both get recorded, and both need adding to isDrawing's table. Otherwise drawing() would silently drop them, because only calls whose name is in that table and followed by a space count as drawing. The recorded extTextOut line lists opaque before clipped and then the rectangle if one is given. That fixes the order tests can rely on.

The test should pin three things. First, setClip replaces rather than intersects: after narrowing the clip to 50,20,100,50, setting 0,0,10,10 must give exactly that box. Second, after restoring past the saves, clip() is empty and clipBox falls back to the default surface. Third, an extTextOut call with both options and a box appears in drawing() with the expected text. The existing clip check switches to clipBox, which should give the same rectangle as dereferencing clip() does.